In the profile view, the pipe column and the air (direction) column have fixed widths. With a larger application font, long pipe type names and direction texts get cut off or elided. These columns should be wide enough to show every type name and property name in full.

Right now, while the layout is automatic, ProfileView::resizeEvent gives section 0 the constant pipeColumnWidth and section 2 the constant airColumnWidth. Sections 1 and 3 split whatever width is left. Nothing looks at the text these columns actually hold, so once the font grows, long type names and direction strings no longer fit. To size by text, the view needs every string a pipe can show. Pipe already knows these: typeDisplayName draws on the pipeTypeNames table, and propertyName covers Read, WriteWithoutResponse, Write, Notify, Indicate and Broadcast. So I will add two static helpers on Pipe. One walks pipeTypeNames and skips entries with no display name. The other builds a temporary Pipe for each property and asks it for propertyName. This keeps the view from copying those lists.

In the view, I will measure each string with the application's font, because that is the font the model measures in. For the pipe column I prefix "(mmm)" to leave room for the pipe number. For the air column I prefix the arrow text. I add the item text margins, and I never go below the old constants. Tests can no longer hard-code section sizes. They should check that sections 0 and 2 match the computed widths and are at least the constants, that 1 and 3 share the rest, and that every line fits in its section without eliding.